The spell-check highlighter rebuilds its red wavy underline format every time it highlights a text block, even though the format never changes. It should be set up once per highlighter and reused for every block, avoiding needless repeated work during highlighting.

Right now highlightBlock first checks that CTextCheckerEdit::sharedEngine() returns an engine. It then builds a local QTextCharFormat named mark, sets its underline colour to Qt::red and its underline style to SpellCheckUnderline, and walks the word boundaries of the block. Highlighting runs for every block and every rehighlight, but that format is the same every time. I want it built once and kept on the object.

I'll make mark a private QTextCharFormat member in the header and add an include of QTextCharFormat there, since the header now stores one by value. The colour and style move into the constructor, and highlightBlock uses the member as it is. A function-local static would also work, but a member keeps it tied to each highlighter, which suits the class. highlightBlock never changes mark, so sharing it across calls is fine. The early return when there is no engine stays as it is. A test should check that misspelled words still get the red spell-check underline across several blocks and after repeated rehighlighting.